When a load case's iteration starts to look like it needs relaxation, the run should first try going on with the plain iteration. If that converges, its output stands as written. If it does not, the channel output it produced has to be taken back. Today a Channel cannot tentatively hold and later drop what has been written.

Right now a Channel writes straight through. emit() sends finished text to its sink immediately, and the only way to drop anything is rewind(), which throws away everything written so far. For the plain trial in the iteration code, I need the report, plot and messages channels to keep what a trial writes apart from what came before. The trial's output must then be either passed on unchanged or forgotten.

The simplest place to do this is emit(). While holding, finished text goes into a held_ string instead of the sink. Releasing emits it as normal. Discarding is harder, because the hold can begin in the middle of a line. The trial's endLine() would then finish the open line into held_. So hold() has to snapshot line_, pos_ and nonFinite_, and discardHeld() has to restore them. rewind() and close() should end the hold and drop what was held, so that stale held text can never leak out later.

Tests should cover two cases. In the first, a released hold gives output identical to unheld writing. In the second, a discard after a mid-line hold leaves the open line as it was, so "open " continues as "open line".